In the code that turns chart pixels into Lab, cmykToLab and rgbToLab look up the engine's conversion, check that it exists and that its input space matches, and then hand the raw KxCMS on to a shared helper. That helper looks the conversion up a second time and uses it without any check. The conversion that was checked should be the one that computes, with no second lookup to trust. Results must stay exactly as they are today: the same Lab values on success, and L, a and b left untouched when the engine cannot compute them.

Today cmykToLab and rgbToLab each call conversionOf(cms) and return early if the result is null, if inputSpace() is not the expected signature, or if any pointer argument is null. Then they pass cms, not the conversion they just checked, to deviceToLab. deviceToLab calls conversionOf(cms) again and dereferences the result without a null check. It calls deviceToLabD50 or deviceToLabRelative depending on LabKind, and on success copies the three values out through the one-use helper storeLab. The second lookup is redundant. It also splits the check from the use, so the helper's correctness rests on an assumption it never states.

I'll have deviceToLab take a const KxCmsConversion reference. The callers pass *conversion, which they have already checked. A reference instead of a pointer makes it plain that the helper never sees null and needs no check of its own. I'll also drop storeLab and write the three values out directly after an early return when the conversion reports failure. The failure rule is unchanged: when done is false, L, a and b keep their old values, just as the conversion header says the conversion's own results do. I'm not adding a null check inside the helper. Both callers already guard, and checking twice would hide which layer owns the check. The byte mapping stays the same, including the reorder from K, C, M, Y to C, M, Y, K for CMYK.

Nothing outside this namespace changes signature, because deviceToLab is internal. A test should confirm that CMYK and RGB chart pixels give the same Lab as before for both LabKind values. It should also cover the failure cases: a conversion that cannot compute, a mismatched input space, and a closed transform should each leave the caller's L, a and b as they were.